The frame buffer stores colour only as packed 16-bit values and always clears to black. Pictures lose precision, and there is no way to clear to a chosen background colour or to mark the background as transparent. I want the frame to optionally carry full 8-bit-per-channel colour alongside the 16-bit buffer, and to clear both to a settable background colour. It should also record whether the background is transparent. That would let 32-bit displays and image output show true colour, and let renders use a backdrop other than black.

Right now `Quadro::limpar(linha0, linha1)` computes the span from `indice(0, linha0)` to `indice(0, linha1)`. It memsets both the 16-bit colour array and the depth array to zero, relying on black being 0 and +0.0 being all-zero bits. That shortcut only works for black. Once the background is configurable, a non-black background needs a fill with the packed value built from `vermelhoDe`, `verdeDe` and `azulDe` of the background. I keep the memset when the background's colour bits are zero, so the common case stays cheap. Depth is still cleared by memset.

I make the 8-bit channel buffer optional behind `usarCanais`, so frames that never need it pay nothing. It is allocated lazily, sized like `cor` and filled with the background. `limpar` refills it only when it is enabled. The background is stored with `kSemAlfa` applied in `setFundo`, so the alpha bits never leak into either buffer. Transparency lives in a separate flag rather than in alpha. `linhaCanais` returns nullptr when channels are off, and callers must check for that.

Writers should go through one row handle that paints both buffers, instead of poking `linhaCor` directly. The rasteriser and needle drawing need converting to it. The window's display path needs a 32-bit branch that reads `linhaCanais`. Tests should check that a cleared partial range holds the background in both buffers and that rows outside it are untouched. They should also check that enabling channels after setting the background initialises the buffer to it, and that `linhaCanais` returns null when channels are off.